Each filter test suite (StarDust, Clouds, Bubble, Mosaic, Op Art) repeats the same golden-picture block. It loads the flower photo, loops over a hand-built table of magnifications and hashes, renders, and checks the result and the hash. The copies are drifting apart, and a failed render stops the loop before the remaining cases run. I want one shared way to write these golden checks, with clear failure messages, so that adding a filter's golden test is short.

Today each GoldenPicturesOfTheFlower test loads "photos/flower.jpg" through LoadTestImage and declares its own anonymous struct of k and hash, sometimes with extra fields like geometry or a bitmap flag. It then loops, calling ASSERT_EQ on c.result and EXPECT_EQ on PictureHash. Mosaic and Op Art word their failure messages differently from the others, and the ASSERT aborts the remaining cases. I will add a shared helper beside LoadTestImage. It takes an initializer list of a small record holding k, hash and an int variant, plus a callable that builds the params and returns the Canvas. Inside the helper, I will change the result check to EXPECT so every case still gets reported, and tag each message with k and the case number.

A single int variant keeps the record generic. Mosaic passes its geometry constant straight through. Op Art needs two facts, geometry and whether the flower is the figure, so I will encode them as an index 0..5. The geometry comes from kGeometry[variant % 3], and variant >= 3 means the bitmap is used. The hashes have to be checked against the old table after remapping. The old bitmap rows paired k=1 with kOpArtRotation and k=2 with StretchAndSqueeze, so those become variants 4 and 3. The hashes themselves must stay unchanged.